The main window reads the toolbar settings (checkMain, checkTex, checkMakros, style) at startup and saves them at close, but nothing ever applies them. There is also no working View > Customize command. Users can't change how the toolbars look, and the options code can't reload or reset them. The toolbars should be customizable, and the layout and style should be kept between sessions.

Right now TMainForm keeps four plain fields: checkMain_, checkTex_, checkMakros_ and style_. FormActivate fills them from the SettingsStore and writeWindowSettings writes them back. Nothing in between uses them. The toolbar layout is a raw restoreState/saveState of Toolbars.dat, done inline in both of those functions. Other parts, such as the options controller, would need to reload or reset the toolbars, and they have no handle to do it. I could add more accessors to the form, but that would scatter the toolbar logic further. Instead I'll put the captions, style and layout file behind one ToolbarCustomizer object. The form owns it, creates it in the constructor with the layout path, and exposes it through toolbarCustomizer().

The customizer takes a callback that re-reads the TeX highlight looks and re-inks the symbol buttons, because a style change affects both. FormActivate calls readSettings, restoreLayout and apply. writeWindowSettings calls saveLayout and writeSettings. ViewCustomize binds to it. Every call site checks for null. A test should check that the settings and layout round-trip across a close and reopen, and that a reset rewrites the saved layout.